When the server answers a download by redirecting it to another site, the refusal the user gets is misleading. It says the page is not a server page, because during loading the tab's address and the request already point at the other site. The user should instead be told that the file does not come from the server, naming the site it actually comes from. The download must still be refused, and every other reason for refusing a download must stay as it is.

Right now `refusalOf` runs its checks in this order: tab closed, page origin, the request's address, who asked for it, and last the response's URI. A redirect to another site changes the request and, while it loads, the tab's address (`view->GetCurrentURL()`). So the page check fires first and blames the page, even though the real cause is that the server sent the file on elsewhere. The response check at the end, with its message « où le serveur l'a envoyé », is almost never reached in that case.

I'll move the origin-of-file check to the front, right after the closed-tab check, and fold the request address and the response URI into one test. The message names the response URI when that is off-server, and otherwise the request address. The page check and the `talIsDownloadAskedByServer` check keep their order after it and keep their wording. I could just reorder the two separate file checks, but one merged message « le fichier %s ne vient pas du serveur » reads the same to the user whichever address is at fault. The separate response message then has no reason to stay. One edge case: when `webkit_download_get_response` gives null, `from` is empty and is probably not a server download. The refusal then names an empty string, which is worth a look. I'll also drop the stray blank line in `onFailed`.

A test should have the server redirect a download to a foreign site and expect the message about the file, naming that site rather than the page. A direct off-server file and a frame of another site asking for a server file should keep their current messages.